The exact repeated-sum routine, which computes x plus k copies of v, converts x and v to integer counts of units 2^exponent with its own inline code. That code checks only magnitude, so a value that is not a whole number of units would be quietly truncated by the integer cast instead of being refused. The exact-sums class already does the same conversion with both checks. I want one conversion rule for both paths, so a value that is not exact in the chosen units is always rejected, and the two paths cannot drift apart again.

Today ZTSEVExactSums::toUnits scales x by 2^-exponent_ with ldexp. It rejects the value unless the scaled magnitude is at most kExactUnits, so at most 2^53 units, and unless trunc leaves it unchanged. ztsevExactRepeatedSum repeats the scaling and the magnitude check inline but has no whole-number test before casting to int64_t. The exponent there is the smaller of lowestBit(v) and lowestBit(x), or lowestBit(v) alone when x is zero, so the scaled values should already be whole. That only holds if lowestBit is right for every finite input, though, and a second copy of the rule is exactly where such a gap goes unnoticed.

I'll move the conversion into a free helper in the anonymous namespace, next to lowestBit, addWithin and timesWithin, taking the exponent as a parameter. toUnits becomes a one-line forward to it, and the repeated-sum routine calls it for both x and v. The exponent range test still runs first, so ldexp never gets an exponent outside the accepted range. I considered making the repeated sum use the member function, but it is a free function with no exponent_ to read, so a shared helper is the natural fit. With the units obtained, the overflow test stays the same: reject when k is nonzero and |vUnits| exceeds (kExactUnits − |xUnits|) / k. The separate xSize and vSize temporaries can go. A zero x converts to zero units, and k equal to zero returns x unchanged.

Tests should pin down that results do not change for ordinary inputs. That covers subnormal x and v near the −1074 bound, sums that land exactly at 2^53 units against one unit past it, negative values, and rejection of a non-finite or zero v and a negative k. Alongside this, the occurrence writer's mixed-sign ramp path should flush all held state, not just folds and levels. That is probably a matter of sharing the merge code its finish step uses, and it needs its own ordering test.